The random-command stress test of the main window throws random menu commands and clicks at the running machine. It covers the run controls, resets, BIOS options, frameskip, layers, sound, full screen, ROM loading, states, rewind and the key dialog. It does not cover the new debugger window. That window takes hold of the machine, can stop it at breakpoints, and steps it frame by frame, so it can hang or crash in the same ways. The stress test should also open and close the debugger at random and drive its commands, breakpoints and pages. At the end, a resumed machine must still produce new frames.

The stress test builds a table of weighted commands. Each entry has a name, a weight and a lambda or a main-form handler. A watchdog reports which command was running if something stalls. The test ends with a "final resume" step: load the demo if no program is ready, click the picture, and wait for new frames. None of this touches the Tools menu or the debugger window, so the interaction between a stopped or stepping debugger and the other commands (reset, open ROM, state load, full screen) is never exercised.

I will add entries for the Tools menu handler, mFerramentasClick, and for mDepuradorClick, which opens the debugger. Both go through the same handler helper the other menu entries use. Every debugger command depends on the window existing, so each lambda checks f.DebuggerWindow() first and does nothing if it is null. Closing it is its own command, so the window keeps coming and going throughout the run. The run commands are Run, Stop, Step, StepOver, RunToEndOfFrame and RunOneFrame. I call these methods on the window directly rather than through shortcuts, which keeps the test independent of focus. I give Run, Stop, Step and open a weight of 2, so the machine spends a fair share of time both stopped and running.

Page switching picks a random index into Pages(). The window has five tabs, so pick(5) covers exactly CPU, Breakpoints, Memory, VDP and Sound. The refresh on tab change runs against whatever copy of the machine exists at that moment.

Breakpoints go through the breakpoint view's Add rather than straight into the debugger. That way the view's text parsing and table stay in the loop. One time in four I clear all breakpoints instead, so they do not pile up and stop the machine forever. The kind is cast from pick(7). This assumes TBreakKind has seven values in order, which I still need to check against the header. Port kinds (PortRead, PortWrite) are limited to 0xFF and the rest to 0xFFFF. The range is up to 15 past a random start, clamped to the maximum so it never wraps. The bounds are passed as hex strings because that is what a user would type, and the condition is left empty.

The final resume is the sharp edge. If the debugger is open with breakpoints, or is stopped, the click on the picture may resume into an immediate break, and no frames would arrive. Closing the window before the resume should release the machine and its breakpoints. That depends on the close event clearing breakpoints and resuming, which I still need to confirm in the window's close handling. This also means the test's final check asserts that closing the debugger really lets go.

The test needs the DebuggerWindow.h and DebuggerBreakpointView.h headers, plus QTabWidget for setCurrentIndex. The main form must expose DebuggerWindow() and the two handlers to the test; the dedicated debugger tests already assume DebuggerWindow(), but they open the window through the menu items rather than the handlers. I will update the header comment to list the debugger among the things exercised. What the test pins down is that no ordering of these commands hangs the watchdog or crashes, and that once the debugger is closed, new pictures appear.